The result tree's check boxes work with the mouse but not with the keyboard. Space on a selected folder either does nothing useful or gives a plain toggle that ignores the partly checked state, the folder's files and the parents above it. Moving through the tree with the arrow or paging keys should also bring the folder the selection lands on into the result list, once, even when a key is held down. Keyboard users should get the same ticking behaviour as a click, on FAT and NTFS alike.

Today ClickAt handles a hit on the state icon inline. It calls ToggleCheck, then RefreshListCheckStates, then invalidates the list and the tree. OnLButtonDown routes the click there as the button goes down, so the control's own toggling never runs. Keyboard input has no such path. Space reaches the control's built-in checkbox toggle, which knows nothing of the partly checked state or of the files and folders that follow a box. I move the click's work into one public ToggleBox(item), which also returns early on a null item. ClickAt and a new OnKeyDown for VK_SPACE both call it. OnKeyDown returns before the control sees the key, and OnChar swallows the space so that the control's incremental search does not jump to an item starting with a blank. Tests can then call ToggleBox directly, the same way they call ClickAt.

For navigation I list the folder when the key is released, not on every selection change. A held arrow or PgDn then lists the final folder once, not every folder it passes. OnKeyUp covers Home, End, the four arrows, PgUp and PgDn. It reselects the current item, takes focus and calls ListItem, then passes the key on to the base class. OnKeyDownNotify keeps handling Tab.

The boxes only exist if TVS_CHECKBOXES is set. The wizard page and the test harness each spell out the style bits, so I put them into one kTreeStyle constant that both use and that includes the boxes. The ON_WM_KEYDOWN, ON_WM_KEYUP and ON_WM_CHAR entries go into the message map. A test should check that Space on a folder ticks its subtree and files and updates the parents exactly as a click does. It should also check that an arrow press followed by release lists the newly selected folder.